The app sources don't match the project's formatting rules. An include sits out of alphabetical order, a saveDrawing binding runs past the line-length limit, and closing-namespace comments use two spaces where the style wants one. I want the code brought into line with the formatter so that later reviews only show real changes.

This file is plainly out of step with the formatter configuration. The aids/ui/layers_form.h include sits between the app/ headers, though sorting puts "aids" before "app". The m_docs.saveDrawing lambda is a single long line, while its neighbour saveDrawingAs already wraps its body onto its own line. The closing `}  // namespace dvp::app` uses two spaces before the comment. None of this is a defect in behaviour. It is noise that will keep turning up in diffs until someone fixes it.

I won't hand-edit only this file. The cleaner path is to run the formatter across the app sources, so the menu-building file gets the same treatment: wrapped engineEntry parameters, docEntry calls broken onto separate lines, and `} // namespace` with one space. Moving the include is safe only if the headers don't depend on each other's order, and that is probably so. The check I'd pin down is that the build still compiles and a formatter check reports a clean tree. Behaviour is unchanged.